The watch's status says too little. When the controller has lost the play list or the text the set-up put there, or reports another panel size than the stored one, the display is quietly set up again. The status and log never say why. Several failures have no words at all: the program-folder copy cannot be written, or the controller's play list cannot be read. The tool tip does not say when a failing display is tried next. Characters a display cannot show and displays paused by a save go unmentioned. The user should see all of this in the status and the log.

Today DisplayStatus keeps a lastFailure that only means something while the display is Failing. change() returns early when the state is the same and, for a failing display, the failure is the same too. It writes an outcome text into the log only on the way into Failing, and resets lastFailure to Delivered in every other state. So a display that goes to SettingUp because its play list, text or panel size was lost has nowhere to keep that cause, and the log line carries no explanation. The nextAttempt comment also promises more than the class can keep up to date.

I am turning lastFailure into a general reason that is valid in any state. The early return in change() becomes "same state and same reason". The log adds the outcome text whenever the reason is not Delivered. A new settingUpAgain() records the entry text and the attempt time, then goes to SettingUp with the cause. nextAttempt becomes Failing-only: change() clears it when the display leaves Failing. A scheduled() setter updates it and fires onChange only for a failing display, because only failing lines show it. The new causes are CopyUnwritable, PlayListUnreadable, PlayListLost, TextLost and SizeChanged, and they need Chinese texts in outcomeText.

Unshowable characters do not stop delivery, so making them an outcome would wrongly mark the display Failing. They get their own warning string instead, set by warn(). warn() logs only a non-empty warning, so clearing is silent, but both setting and clearing refresh the tool tip. Paused displays are a count for the whole window, not per slot, so they become a single member set by setPausedDisplays(), which ignores an unchanged count. A small lineChanged() helper wraps the onChange call. Going to Off still wipes the whole DisplayStatus, which now includes the warning and the reason.

toolTip() needs to add the next attempt, the warnings and the paused line. The callers have to use the new entry points, probably in the watch's visit code. Tests should pin down several things. A new reason in an unchanged state logs, and a repeat stays silent. SettingUp with a reason writes the cause into the log line. Leaving Failing zeroes nextAttempt. scheduled() notifies only while Failing. Clearing a warning notifies without logging. An unchanged paused count triggers no callback.